The test sources are formatted by hand and it shows. Some lines run past the project's line width, and others are wrapped in ways the formatter would not choose. Long string concatenations and call arguments break at arbitrary places. Running the formatter over these files therefore produces a large unrelated diff, and any real change to a test gets buried in whitespace noise. The goal is for the CLI test files, including the info command tests, to match what the formatter emits, without changing what any test checks. A later formatting pass should then leave them untouched.

The info command tests assemble their expectations by hand-wrapped concatenation. RunInfo builds a shell command from ShellQuote(cli), " info ", the arguments and a stderr redirect. PrintsTheListsRowsFlagsAndStatusForRealClips builds the expected run.Out from cHeader, tab-separated rows, the folder path and adjacent string literals. ReportsFilesThatCannotBeAddedAndKeepsTheRest builds the expected stderr text from three "Unable to add file" messages. The hand wrapping breaks these expressions where it was convenient when they were written. It differs from the formatter's choices, so the formatter and the checked-in text disagree. The join fault, engine module and recompress join tests have the same drift, with several lines over the width limit.

I want to leave the wrapping to the formatter rather than tidy it by eye. The formatter has to be run on every file anyway, and only its output will stay stable. Its output for the long run.Out expectation puts every `+ folder +` on its own line. That looks worse than the hand layout, and one option is to protect these blocks from formatting. I don't want exceptions scattered through test code, though. I also don't want to restructure the expectations into helpers just for layout, because that changes what the tests read like and how they are reviewed. Taking the formatter's result as it is keeps the work purely mechanical.

The real risk is accidentally changing a string. Several expectations depend on adjacent literal concatenation. Examples are "\t0\t0\n" followed directly by "b b.avi\t...", and ": Win32 Error. Code: 2.\nNo such file or directory.\n" followed by "Unable to add file ". Re-wrapping must keep each of those pairs adjacent and must not drop or add a `+`, or the expected bytes change. The double space in "Win32 Error. Code: 2." has to survive exactly. The same applies to the message map and the ternary in the join fault test, and to the reason text in the engine module test. The lambda arguments to Join in the signal test are only re-indented.

Nothing outside the test sources should need to change. The edits cover only layout, so no helper, command line or expected message changes. I would still review each file to confirm that only whitespace and line breaks moved. The engine module reason string and the recompress option list are long literals, and a slip in them would be easy to miss.

The tests themselves are the check. Every existing expectation should hold exactly as before, because the compared strings are byte-for-byte the same. Beyond that, running the formatter again over these files should produce no changes. That is the property this work exists to establish, and a format check in the build would keep it true from now on.